Each simulated hour still finds the air's wet-bulb temperature by a bisection and splits the global irradiance into beam and diffuse parts, even in runs and passes where nothing reads those results. Only a heat pump reads the wet bulb, and only collectors or a pool in the open read the split. An indoor pool with no collectors and no heat pump therefore pays for both on every hour. That work should be skipped whenever it is not read. A later pass that does read it, such as the system pass after a reference pass, must still get the same results as a run that computed everything.

Today StepSunAndSplit keeps one HourSun record per hour, keyed on the bits of the day, solar hour, global irradiance and albedo. On a miss it runs sun.Compute() and then splitter.Compute() in a single loop and stores both results together. On a hit it restores both. StepHourAir works the same way for the air. On a miss it always takes the dew point, the wet bulb through WetBulbFromDewPoint and the sky temperature, and caches the wet bulb and the sky. Neither function asks whether anyone downstream reads the split or the wet bulb, so the bisection and the splitter run for every hour of every pass that misses the cache.

I want two predicates on the document. WetBulbWanted is true when an auxiliary heater is in use and it is a heat pump. SplitWanted is true when solar collectors are on or the pool is not indoors. The simple fix is to return early when they are false. With the cache as it is, though, that is wrong. The record is stored as complete, so a reference pass that skipped the split would mark the hour held, and the system pass would then restore a split that was never computed. So each optional part gets its own held flag, splitHeld and wetBulbHeld, next to the existing held.

The cheap part is still computed and cached on every miss: the sun's position for HourSun, and the sky temperature for HourAir. The optional part is filled in the first time a pass wants it. The split depends only on the sun and on inputs already in the key, so it can sit under the same key. The wet bulb needs the dew point, so HourAir now stores dewPoint in place of recomputing it, and a later pass can run the bisection from the cached value. When the inputs change, the whole record is rebuilt from a fresh struct. That clears both optional flags, so a stale split or wet bulb is never served.

The old code used a pointer that could be null when HourIndex fell outside the sized vectors, and it guarded each store with a null check. That case still matters: the vectors are left empty when they are not sized for the run. I would rather bind a reference either to the vector slot or to a local scratch record. Then the compute-and-fill logic is written once, and an out-of-range hour simply computes into a record that is thrown away. With a default record, held and splitHeld are false, so nothing stale is ever read from it.

When a part is not wanted, the splitter's outputs and TWetBulb are not written for that hour. This is fine only because nothing in that configuration reads them, which is exactly what the predicates claim. I need to check that every reader of the split and of TWetBulb is covered by those conditions. I also need to update the header comments on StepHourAir and on the cache structs to say the wet bulb and the split are filled when first wanted.

The test that matters is the case the flags exist for. Take an indoor pool with glazed collectors and a heat pump, and run it once without and once with the reference pass. The reference pass wants neither the split nor the wet bulb, so it leaves them uncomputed in the shared cache, and the system pass must then compute its own. The monthly and hourly outputs of the two runs must match byte for byte. The test should first assert that collector heat and electric energy are positive, so it is known that both optional parts were actually read.